Opening a registry key path whose very first level under the root hive does not exist yet, such as [HKEY_CURRENT_USER\VelaEngineTestTop\A], should create that top-level key right under the hive and then its children. Deeper paths under keys that already exist create their missing levels fine. Scripts that write to a new top-level key need this to work too.

The existing KeyPathCreatesTheMissingLevels test only covers a path below Software, which always exists under HKEY_CURRENT_USER. So the first step of the walk in vela::OpenRegistryKeyPath always starts from an existing key, and the case where the root hive itself is the parent of a key that must be created is never tested. The root is a predefined handle, not one the walk opened, so it probably gets different treatment. The first segment may be opened but not created, or the root may be handled as a closable intermediate key. I need to check that walk and make the first missing level be created with the hive as its parent, the same way later levels are. The predefined root handle must stay open while the handles opened along the way are still released.

The test deletes VelaEngineTestTop under HKEY_CURRENT_USER before it runs, so the top level really is missing. It then opens the two-level path and expects a key other than vela::kNoRegistryKey. It writes a string through SetRegistryString, closes the key, and reads "top" back through ReadValue at VelaEngineTestTop\A. Because the key sits outside the shared test area, the test deletes the tree again at the end.